When a stream's buffer attribute is set longer than the output device's buffer, such as the one second a network stream asks for, the engine clamps it to the output length. The stream then stays only about the output length ahead of playback instead of holding a full second. The requested per-stream buffer should be honoured even when it is longer than the output's.

Today, setting Attribute::kBuffer on a stream seems to have no effect past the output's own buffer length. In the real-time file output, which runs with a 200 ms output buffer, a clamped proc stream asked for 1.0 s would pull only about 200 ms ahead of its play position. That suggests the stream's read-ahead target is worked out as the smaller of the two, or always from the output's length. The fix belongs where the stream's buffer target is computed. The stream's own setting should decide how far ahead the engine reads. The output buffer should only be used when the stream has no value of its own. I should check that shortening the setting still works, and that the larger ring fits or grows as needed.

The test starts the file output in real time, so pulls are paced like a device. It creates a proc stream at 44100 Hz stereo that counts the frames it gives out, sets kBuffer to 1.0 and plays it for 300 ms. It then compares the frames pulled with GetPositionFrames. The gap must be above 90% of a second and below 110% plus 4096 frames of slack for chunk granularity. That pins down that the full requested second is kept, and no more.